Benchmarks and tests that build random poses and points fill vector components by calling the random generator inside a single function call. Those draws can be evaluated in any order, so one seed can give different scenes on different compilers. Component order should follow the written order everywhere.

Right now `randomPose` passes three `angle(random)` calls and three `offset(random)` calls straight into `TooN::makeVector`. C++ leaves the evaluation order of function arguments unspecified. So which draw becomes x, y or z depends on the compiler, and the same `std::mt19937` seed can give a different benchmark pose under GCC than under Clang. Elements of a braced initializer list, by contrast, are evaluated left to right. I'll add a small shared test-support helper that takes such a list and returns a TooN vector, and use it in place of `makeVector` wherever the arguments draw from the generator.

I prefer this to pulling each draw into a named local. That would make every site wordy, and the same pattern shows up across many tests and benchmarks. I'll split `SO3::exp` into its own `rotation` local to keep the line readable. `3.0f + offset(random)` is fine inside the list. Calls to `makeVector` with constant arguments, such as fixed pixel coordinates, can stay as they are. Every other test and bench that draws inside `makeVector` needs the same treatment. On a compiler that used to evaluate in a different order, the generated scenes will shift, so any seed-tuned thresholds probably need a look. A test should check that the helper puts consecutive draws into components in written order.